The command-line counter's --stats size (サイズ) does not match what the editor's panel shows. Today it reports the size of the text as loaded, converted to Shift-JIS and with every line ended by CR LF. The panel counts the file's own bytes instead. The companion should report the bytes the FILEs actually hold, in their own encoding and line breaks and cut at a NUL, so the two agree. The usage text should say so, including under --exclude-ruby.

The usage text describes --stats only as the all-documents count report. Under --exclude-ruby it says the size stays the size of the FILE as loaded, meaning the text after conversion to Shift-JIS with CR LF line ends. That number differs from the editor's panel for any file that has LF-only breaks, another encoding, or bytes after a NUL. I want each loaded FILE to carry its own byte count, taken up to a NUL that ends it, alongside the converted text. The summed report should then take those sizes instead of measuring the loaded text. Recomputing from the converted text is not an option, because the original encoding and line breaks are gone by then.

The usage text needs a fuller description of サイズ under --stats, and the --exclude-ruby line becomes simply "the size stays the size of the FILE". Tests should pin that the size equals the raw input length, or the offset of the first NUL. This should hold for files and for standard input, with exclude-ruby keeping that raw size; one of its expectations probably moves by a byte.